SAS and other SCSI disks are poorly served today. smartctl names them with "Vendor:", "Product:", "Revision:" and "Serial number:" labels rather than the ATA ones, and reports health as "SMART Health Status: OK" or a failure-prediction message instead of the ATA "PASSED"/"FAILED!" verdict. A healthy SCSI disk reports health 0 rather than the 1 a passing ATA disk gets, and a failing one is not flagged. Such disks should get a proper model, serial, firmware, health verdict and overall-health text. A drive judged failed should give the reason once, however often it is refreshed.

Today the health check reads only the ATA form of the verdict. A report whose result line is "SMART Health Status: OK" comes back with health 0, the same as a report with no readable verdict. A SCSI disk that predicts failure, "FAILURE PREDICTION THRESHOLD EXCEEDED [asc=5d, ascq=0]", is not marked failing at all. That is the gap on the health side. On the identity side, the parser probably knows only the ATA labels such as "Device Model:". So a SAS disk gets no model, serial or firmware. Its serial label is also spelled "Serial number:" with a lower-case n.

For health I want the SCSI line treated like the ATA result line and read from the same position after the section heading. "OK" maps to 1. Any other text after the label maps to 3, because SCSI devices print a range of failure wordings and guessing them one by one would miss some. The text after the colon should also come back from driveOverallHealth(), so the ATA cases report "PASSED", "FAILED!" or "UNKNOWN", and the SCSI cases report "OK" or the whole prediction string. The placement rule stays as it is. An ATA verdict not at the expected line is ignored today. An "SMART Health Status: OK" in that wrong place must also give 0 and no overall-health text.

A drive judged failed only by the health check should carry one failure reason, "SMART overall-health self-assessment test failed". Refreshing must not pile up copies. I'll run updateInfo twice in the test and expect exactly one entry when health is 3, and an empty list otherwise.

For identity, I map "Vendor:" and "Product:" into the model joined by a space, which gives "SEAGATE ST4000NM0023". "Revision:" becomes the firmware version and "Serial number:" the serial. The existing rules should carry over rather than adding a separate SCSI path. The first model line wins, so a second "Product:" is ignored. An ATA "Device Model:" seen before any product line stays the model. Each field is filled once, so a later parseInfo with changed vendor and serial text leaves the first values in place. Capacity still comes from the bracketed part of "User Capacity:", and rotation rate reads as "7200 rpm". The drive is not NVMe.

One trap: SCSI reports contain "Temperature Warning: Disabled or Not Supported". The existing logic that runs smartctl "-s on" when SMART looks disabled should only count a "Disabled" after an ATA version line. I'll pin that by asserting the fake saw a single call.

Beyond this test file, the multipath merge test should also cover a SAS disk named with SCSI labels whose "SMART Health Status: OK" reads as "PASSED" in the drive status. The corpus replay of the HPE logical volume and the other SCSI recordings should read through without surprises. I still need to check how the drive status view turns health 1 into "PASSED" for these disks.